When a user gives up on a verified password entry by pressing Enter on an empty line, the password rules still check that empty entry. The output then shows complaints such as "too short" or "Failed validating password", which hide the real reason the entry ended. Callers also cannot tell when a line was refused for being too long, so the keyfile prompt gives only a generic failure. An empty entry should end the prompt quietly, and an over-long entry should be reported as such.

Today get_key_input skips validation of a wide entry only when count is 0 and *got_eof is 1. An empty line typed at the console, or an empty line in prepared input, therefore runs validate_wide_password. That logs the failure and sets pw_failed. verified_input's read_entry treats an empty entry as an abort anyway, so the complaint is only noise. Separately, the too_long read status logs an error and returns 0, but the caller has no way to know that was the cause. I don't want to add two more u8 pointer parameters to a signature that is already long and that many callers share. Instead I'll add an optional trailing struct pointer that defaults to nullptr. It carries an in-flag (skip the check on an empty line) and an out-flag (the line was too long). Existing calls keep compiling and keep their behaviour.

verified_input passes the struct with the empty-line flag set. get_keyfile_entries passes it too, so it can report the entry number and the byte limit without printing the entry text. Tests should cover empty lines in interactive and prepared mode, with and without end of input. They should check rc 1, aborted 1, the right eof value, and that neither complaint appears. They should also check that too_long is set for an over-long line and stays unset for the next, normal line.